The view definition reader gives up on a view block, set block or the shared VIEW_0 menu section at the first bad line. Examples are a comment line, an unknown key, a malformed number, or an item number out of range. Everything after that line is lost. If that includes EXIT, the player can be stuck in the viewer with save and load turned off. A bad line should cost only itself: report it and keep reading, so later keys and sets still count. Places and sizes outside the 800×600 screen should also be pulled back onto it and reported, so the viewer never works with values that mean nothing and could overflow when added.

Today readViewBlock returns false as soon as keyAndValue or viewKey fails. readSet does the same on a failed key/value split, a set line that is neither GRA nor an item from 1 to kViewItemCount, or a failed readItem. The VIEW_0 menu loop breaks out on a bad key, on anything starting with M that menuNumber rejects other than MUSIC, and on a failed button. So one typo or stray comment in the middle of a block throws away the rest of it. With EXIT among the lost keys, the view has no way out. The comment on readViewBlock describes a false as "stopped at a bad line", which mixes up two separate conditions: a block with no end and a block with a bad line in it.

The fix is to report and skip. The bad() and cut() calls already record the line and message, so the loops only need to continue instead of breaking or returning. In readViewBlock I call viewKey only when keyAndValue succeeds and ignore its result. In readSet a bad key or a failed readItem simply skips storing the item, so an item is kept only when it parsed cleanly. The menu loop continues past bad keys, and MUSIC stays silently ignored. After this, readViewBlock returns false only when the block has no end, and readSet likewise. readSets still returns false when the sets run out before SET. I update the comments to say this.

Clipping is a separate hole with the same spirit. Coordinates feed sums in the viewer, such as a corner plus a size or a digit's place. A huge value means nothing on screen and could push those sums toward the edge of int. I clamp to 0 through kScreenWidth and 0 through kScreenHeight using std::clamp, and I add graphics/Surfaces.h, which is probably where those two constants live. Clipping is reported as a cut problem, not a bad one, because the line is still used. The message reads "<key> is clipped to the screen (0-800, 0-600)".

The edge cases are in what "absent" means. A -1,-1 point is the marker for an item or per-position that is not given, and it must survive untouched. So clipPoint takes a canBeAbsent flag. PER_POS and item positions pass it as true. THM_SIZE passes it as false, since a size of -1 is not an absence. A whole rectangle that is not present stays as it is, checked through ViewRect::present(). The corners of a present rectangle are clipped without the absence exception. Rectangles go through this both in the rect lambda, for NEXT, PREV, EXIT and the like, and in button(), for page and menu buttons. The changed flag of the first corner must not be lost when the second is clipped, so I compute both before combining them.

The tests get a table of bad lines placed in the view block or in the set: no colon, comments with and without a colon, an unknown key, bad numbers, a type out of range, item 0 and item 51, page button 18, a first set without a last set, a negative SET, and bad set lines. Each case must give exactly one problem on the right line, not marked cut. EXIT, the item position and the set's pictures must still be read, and the next view must still be found. Separate checks cover an MX line in VIEW_0 followed by a good M1, and scene items where bad ones stay undefined while a later good one keeps its script. The comment at the top of the test file needs to stop saying the readers stop at the first bad line.

Clipping deserves its own test too: an out-of-screen EXIT becomes a cut problem with clamped corners, and -1,-1 item positions stay absent. The viewer's Escape handling for an EXIT off screen is covered elsewhere and depends on what the clipped values become, which still needs a look.